Checking whether a folder is writable misbehaves for relative and odd names. An empty name, or a name ending in a backslash, can put the probe file in the current folder and report the wrong answer. Each name should be judged only by the folder it names, and a missing or empty folder should count as read-only.

Today IsFolderReadOnly builds its probe name from IncludeTrailingSlash(Folder) plus "Tmp$$$". I expect that helper returns an empty name unchanged and counts a trailing backslash as a separator already there. If so, "" gives a bare "Tmp$$$…" in the current folder, which is writable. A name like "odd\\" or "nosuchdir\\" gives "odd\\Tmp$$$…", which on this platform is a file of that name in the current folder, not inside the folder the caller named. So a missing folder can look writable, and a real folder whose name ends in a backslash is never probed. Rather than change IncludeTrailingSlash, which other callers probably rely on, I will return true for an empty name and join with "/" unless the name already ends in "/". I will also skip a name that is a symlink. exists() is false for a dangling link, so NewOnly would fail on it and wrongly report read-only.

The header comment should say that a missing folder, relative or not, and the empty name count as read-only. The test should switch the current folder into the temporary one and check "nosuchdir" with no ending, with "/" and with "\\", plus "sub", "sub/", "odd\\" and "". For each case it should assert the expected result, that the only file left in the current folder is "Tmp$$$keep", and that "sub" and "odd\\" stay empty afterwards.